Reading a package entry that is a FIFO, device or folder reports the same generic read failure as a real I/O error. Callers, including Python resource extraction, cannot tell "not a regular file" apart from a broken read. Such entries should get their own clear result.

Today `VDirPhys::readFile` sets `ReadResult::ReadFailed` whenever `file.error()` is non-zero. The check for an existing, non-regular path is folded into the same condition as `warned_.insert(found).second`, so the condition only decides whether to warn. It never changes the status. I plan to add a `NotRegular` status to the `ReadResult` enum with value 4, next to `Done`, `NoSuchFile`, `TooLarge` and `ReadFailed`. I also need to pull the warn-once test out of the classification. That way every read of a non-regular path returns `NotRegular`, and only the first read logs the warning. I am not reusing `NoSuchFile`, because the entry does exist.

The extraction code that switches on the status needs a case for the new value, and its cases still need a look. While I'm there, a genuine `ReadFailed` should raise `OSError` rather than `MemoryError`. The FIFO test should expect `NotRegular`. It would also help to read the same pipe twice and check that the second call is still `NotRegular` even though the warning is suppressed.